The tests name the database client wrapper and the runtime by unqualified `pg::` and `runtime::` names. They only build while those namespaces are reachable from the top level. The tests should name these types by their full `fw::` namespace so they keep compiling now that the wrappers live under `fw`.

This fixture for waiting clients opens a lock-holding session through `pg::Connection::open` with host, port and user from `test_db()` and dbname `DB`. It keeps that session in a `std::optional<pg::Connection>` member. The name is unqualified, so it only resolves while `pg` can be reached from where the fixture sits. With the client wrapper placed under `fw`, that lookup probably no longer finds it, and the fixture stops compiling. I'm qualifying both the `open` call and the `holder_` member type as `fw::pg::Connection`.

I could add a `using namespace fw` or a namespace alias at the top instead. But the other test files are switching to the explicit `fw::pg::` and `fw::runtime::` spelling, and I'd rather keep them all consistent than hide the move behind a using-directive. Behaviour doesn't change, so no new test is needed. The check is that the suite builds and the waiting-clients test still passes. Any other unqualified `pg::` uses in the tests still need a search.